The built-in host's settings file holds only the station, the feed and the map scale. There is no way to set how long the feed may stay quiet before it is reported as silent, a command to run for each new emergency, or an online tile server with its credit line. These options should be stored in the host's Uiview32.INI under the Sirenwatch Host section and survive a save and load. A missing or unusable silence value should fall back to the feed's default.

The settings test compares a saved and reloaded HostSettings through Fields, a std::tie over the station strings, the feed fields and mapScale. The settings struct is getting four new members: silenceMinutes (an optional double), onEmergency, tileUrl and tileAttribution. Load and save are being extended with keys of the same names. If Fields stays as it is, the round trip would pass even if the new keys were never written or read. So I add all four members to the tie. Because std::tie compares optionals by value, a silenceMinutes that disappears on reload shows up as a failure. In the round-trip test I give each field a value that is not the default. I use a fractional 0.5 minutes, because to_chars/from_chars should bring it back exactly. I use an emergency command with quotes and spaces inside, and a tile template with braces. For the attribution I use a non-ASCII © so the test pins that such text passes through the INI unchanged.

The bad-values test builds a file from junk and expects every field to equal a default-constructed HostSettings whose programVersion is emptied. Adding SilenceMinutes=-1 there checks that ParseMinutes rejects a negative number and leaves the optional empty, meaning the feed's default, rather than storing it. Zero stays valid and means never, so it is not a bad value. The three string fields are absent from that file and should load as empty strings, which matches the defaults with no extra lines.